The spec window's row settling reports whether an entry was refused. It keeps a running count of refused leaves just to produce that answer, but no caller uses it: the gate, FrontLost, ActivateNow and Unload all drop it. The window should settle its rows the same way everywhere, through the gate's settle-entries hook, without keeping that bookkeeping.

Right now SettleEntries is an override that only forwards to SettleRows. SettleRows flushes the pending leaves and then runs LeaveEditedRows if the window still exists. Its bool result is built from refusedLeaves_, which LeaveValueBox increments on both of its Refused paths. ActivateNow, FrontLost and Unload call SettleRows and ignore the result, and the gate goes through SettleEntries, which also ignores it. So I can fold SettleRows into SettleEntries, drop the counter and its two increments, and point those three call sites at SettleEntries. The header comment should say it runs both before any command and as the window goes. frmCalcData's LeaveBoxes gets the same treatment: its bool goes away and its comment now says the gate is told of a refusal. I still need to check which path actually tells the gate, and whether some other caller reads LeaveBoxes' result.

A refusal still shows its warning and puts the old text back, and the StillLoaded checks around each call stay as they are. A test should check three things. A refused entry during FrontLost or Unload still shows its warning and restores the earlier text. The window can still go away inside the MsgBox without the calling code touching it afterwards. And commands held behind the gate still wait for the settling to finish.